The public headers describe each member's behaviour in prose, but most declarations have no structured tags for their parameters, results or the errors they raise. Some members, such as the fields of the shared-text holder and its constructor, have no comment at all. Generated documentation therefore shows blank parameter and return sections, and a reader cannot see at a glance which error numbers a conversion raises. I want every public declaration documented with its parameters, its result and the errors it can throw, without changing any behaviour.

Variant and ArrayBox carry a prose sentence or two on nearly every member, and the conversion functions name their error numbers inline ("Null -> 94, no object -> 91…"). Nothing is tagged, though. Any documentation tool that checks parameters and returns probably flags nearly every declaration here. SharedText's constructor, its holders counter and its text field have no comment at all. The task is purely documentary: no signature or body changes. I'll work through the header adding @param, @return, @tparam and @throws, and give the undocumented fields one-line descriptions. Those describe what the code already does: holders counts the Variants sharing the text and the last one frees it, and text is never changed while shared.

The grouped declarations are the tricky part. A comment before ///@{ applies to every member in the group, so a single "@param v" is only right if every member has a parameter named v. The Empty, Null and Missing constructors take unnamed tag arguments, while the value constructors take v. So I'll split that group. The first three get their own group with a sentence saying the Variant holds Empty, Null or Missing as the argument's type says. The Integer, Long and later constructors keep the existing "holding the value as its own type" text plus "@param v". The copy and move assignments already share a group and both name their parameter other, so one @param and one @return cover them, with a note that a move leaves the source Empty. The is*() predicates and the array() pair share one @return each. The move constructor and move assignment of ArrayBox have unnamed parameters, so the assignment gets only a @return.

toLong and toInteger are documented with trailing ///< "halves to even" comments. A block placed above them attaches only to toLong. For toInteger I'll add a detached @fn block naming its signature, with the same return and throws. That keeps the trailing notes rather than rewriting the pair. For operator== and compare I'll use "@param a, b", which covers both operands in one line.

The @throws lines should repeat the numbers the prose already gives, and add the err:: constant names where they help: err::kTypeMismatch for 13, err::kInvalidUseOfNull for 94, err::kOverflow for 6. On toText I plan to list Missing among the causes of 13. The prose lists unparsable text, arrays and objects without a default, but not Missing, so I need to confirm against the toText implementation before writing it. On roundToLong and its partner I'll mention NaN under error 6. That goes a step beyond the existing "when it does not fit", so I should also check that the implementation really rejects NaN and doesn't just let it fall through.

The same treatment belongs in the neighbouring headers. fromVariant's specialisations can simply defer, as in "as Variant::toText raises it", except where they add their own check: Single's range, Byte's 0..255, and Object's error 13 for a value that is not an object. The same goes for Collection's Add, Item, at, Remove and iterators, and for GCommonDialog's methods, where in/out argument structs get [in,out]. Keeping the wording parallel across files matters more than the exact phrasing.

Since no code changes, there is no runtime behaviour to test. What should pin this down is a documentation build run with warnings treated as failures, so that a later undocumented parameter or a misnamed @param breaks the build. A normal compile also has to pass, because a stray comment marker inside a group can still break parsing.